The settings file can end up unreadable by a strict XML 1.0 parser. A shortcut holding a control character, a Unicode noncharacter such as U+FFFE, or bytes that are not valid UTF-8 can be saved, and so can a friendly name holding such characters. Importing a file that only a lenient parser accepts can also replace good settings. I want such shortcuts refused, with a message saying the shortcut holds a character that cannot be saved and why. Such characters in a nickname should be dropped, and such imports refused, so the stored file always stays well-formed.

The failure-path tests show that the store already avoids crashing and avoids false "saved" messages. Nothing pins down that the file it writes is well-formed XML in the strict sense. Escaping markup characters is not enough. XML 1.0 forbids most C0 control characters, the noncharacters U+FFFE and U+FFFF, and malformed UTF-8, whether they appear raw or as character references. The reader also probably accepts documents that a strict parser rejects, such as a reference like &#1;, a comment containing "--", or an element name that begins with a digit. I still need to check how the writer and reader handle each of these. The Rtf2Xml tests now expect U+FFFE and U+FFFF to be dropped from typed text, which fits the same rule.

I can't just strip these characters everywhere. A shortcut is a key the person chose, and quietly changing it would create a different command from the one they typed. So shortcuts are refused, and the message states the reason, for example "(invalid UTF-8)". A nickname comes from the messenger and is only displayed, so dropping the bad characters there is the better choice. An import that does not parse strictly should be treated like any bad file: the configuration stays as it was, and the plug-in halts.

For the test I plan to judge well-formedness with an outside strict parser, xmllint run through std::system, rather than with our own reader, because our reader is the thing under suspicion. That adds a dependency on the test machine, and I should confirm it is acceptable. The cases are "a\x01", the noncharacter U+FFFE as raw bytes, and a lone "\xFF". Each goes through /xquicknicksave and must be refused. The last message must name invalid UTF-8.

The test then saves "nick" while the friendly name holds a control character and a noncharacter. It also types "d\x02" in the manager's shortcut field and clicks Next. Afterwards the shortcuts must read just "nick", the file must pass xmllint, and expanding the nickname must give the cleaned "Nik". Finally, importing each of the three lenient-only documents must leave the stored file byte-for-byte unchanged and halt the plug-in.